Changes to the persons file can be lost when two writers work at the same time. Adding, rewriting or removing a person reads the whole file, edits it in memory and writes it back. If another writer saves in between, its record is silently overwritten. This happens when two windows or processes edit persons together.

Each change should apply to the file exactly as it is on disk at that moment, with other writers held off until it is done. A refused change (a damaged file, or a name that is no longer there) must leave the file untouched. The existing error codes should stay as they are.

Today `PersonsStore` has two private steps. `checked_bytes(code)` reads the file with `io::read_file` and rejects a missing file or a bad length, using the given code. `write(bytes, code)` saves the whole buffer with `io::write_file_atomic`. `append`, `rewrite` and `remove` each read, edit and then write as separate steps with nothing held in between. The atomic write keeps the file from being half-written, but it does nothing about a second writer. If someone else writes between my read and my write, my write replaces theirs with a buffer built from stale bytes, and their record is gone. In `remove` it is worse, because I copy the last record over the removed one, and that last record may no longer be the real last one.

The fix is to make the read and the write one step. I'll route every change through `io::change_file`. It takes the writers' lock, gives me the current bytes, and writes back whatever my callback returns. Adding a lock around the current read and write separately would still leave the gap between them, so the edit itself has to happen inside the callback. I'll add one private `change(read_code, write_code, edit)` on the store. Its callback runs the layout check on the current bytes with the read code, applies `edit`, and returns the result. An `io::FileError` from `change_file` becomes a `PersonsError` with the write code. The error codes stay as they are: `append` uses 110 for both, `rewrite` uses 112/114, and `remove` uses 28/30.

The layout check no longer reads the file itself. It becomes a free function, `checked`, in the anonymous namespace and takes the optional bytes. `read_all` passes it `io::read_file(file_)` with code 26, so reading stays the same and does not take the lock. Inside the edits, the "not in the file" refusal is still thrown as `PersonsError` with the read-side code. It now has to pass out of `change_file` unchanged. I catch only `io::FileError`, so that works, provided `change_file` writes nothing when the callback throws. I need to confirm that, because the promise that a refusal leaves the file untouched depends on it.

In the header, `checked_bytes` and `write` give way to the `change` declaration, and `<functional>` is needed for `std::function`. The top comment should now say that changes go through `io::change_file` rather than through a temporary file. A name is now looked up in the bytes as they are under the lock, so a person removed by someone else in the meantime is reported as missing instead of being resurrected.

Tests should cover three things. First, two stores on the same file appending concurrently must keep both records. Second, a `rewrite` or `remove` of an absent name must throw with code 112 or 28 and leave the file byte-for-byte unchanged. Third, a file whose length is not a multiple of the record size must be refused with the read code and left as it was. A remove should also still move the true last record into the gap.